Member variables in the CSRML code follow no single naming style. Document, Structure, DocumentBuilder and CompiledFile use an m_ prefix, while ComponentSlots uses a trailing underscore. A reader moving between classes has to switch conventions, and new code has no clear rule to follow. Private data members should use one style throughout the project: an m prefix followed by a capitalised name, such as mPath. Behaviour and the public interface must not change. This is purely a readability and consistency cleanup.

In the Document class header, the accessors getPath, getSubgraphs, getAnnotationEntities, getError and getWarnings return members named m_path, m_subgraphs, m_entities, m_error and m_warnings. The inline subgraph and addWarning methods also touch m_subgraphs and m_warnings. The private section also holds m_entityIndex and m_subgraphIndex, which the out-of-line definitions of findSubgraph, addEntity, findEntity, addSubgraph, setError and indexSubgraphs probably use. Elsewhere the same m_ style appears in Structure and DocumentBuilder, and ComponentSlots uses trailing underscores such as attributes_ and lists_. I am settling on mCamelCase because it is terse and reads like the accessor names. Keeping m_ would still leave ComponentSlots out of step, so I rename everything to mCamelCase.

For Document, I rename the seven private members to mPath, mEntities, mEntityIndex, mSubgraphs, mSubgraphIndex, mError and mWarnings. I update the inline accessors to match. The member-function definitions in the source file need a look so every use of the old names is updated too; otherwise the build breaks, which at least makes any miss obvious. I keep the declaration order unchanged. mEntities stays a deque, so the AnnotationEntity pointers held in mEntityIndex stay valid as entities are added. The public API keeps its names, so callers such as DocumentBuilder's calls to addWarning, indexSubgraphs and findEntity are unaffected by this header. Those classes rename their own members, such as mDocument and mTally, separately.

Nothing observable changes, so existing tests should pass as they are. A useful check is a search for any remaining m_ identifiers or trailing-underscore members across the project, to confirm the convention is applied everywhere. A full rebuild should also compile every file that includes this header.